Products can't carry a barcode yet. When adding a product or editing one in the stock screens, there is nowhere to enter a code-barres, and none is stored. Shop staff want to record an optional barcode on each product and see it in the product list. Clearing the field should remove the code.

Today this backend class overrides addOrIncreaseProduct and updateProduct from the stock backend interface. Each takes a name, the prices, an optional unit and the optional per-3 and per-12 prices, plus a quantity (on add) or a product id (on update), and nothing else. The add form and the edit dialog feed into these calls, so a barcode has no path from the UI to the inventory. I'm adding a trailing std::optional<QString> codeBarre to both methods, in the interface and in every override. Putting it last with a std::nullopt default keeps the existing callers compiling and means they pass "no code". I'm repeating the default on the override so calls through the concrete type behave the same. A separate setBarcode method would be the other choice, but it would need a second round trip and could leave the product half-updated.

The form checks the code through barcode::normalized and problemWith. The edit dialog passes a trimmed string, and a blank one should clear the code. How the inventory layer handles nullopt against an empty string on update still needs a look. Tests should pin down a few things: a valid code round-trips on both add and update, a blank edit clears it, a malformed code raises an error on the form's fCodeBarre field, and existing calls without the argument still work.